The header for the mixer-product listing calls a (m, n) product a "pair" in its comments and in the ListedPair parameter, while the surrounding code calls it a product. Make the wording consistent so readers see a single concept, without changing any behaviour.

Today the comment on MixerProductsUpToOrder talks about "pairs" and says "N(N+1) pairs for order N", and ListedPair takes a parameter named pair. Everything around it uses "product": the MixerProduct type, ProductNotation(const MixerProduct& product), and IsWanted(MixerProduct product, ...). Two words for one thing suggests a distinction that does not exist. I rename the parameter to product and reword both comments in those terms. I keep the stated meaning intact: m > 0, or m = 0 and n > 0, ordered by m then n, and N(N+1) entries. The ListedPair function keeps its name, because callers use it and renaming it would spread further than this cleanup should.

The definition's parameter needs the same rename so the declaration and definition agree. Its body keeps the same logic: it negates when m < 0, or when m = 0 and n < 0. The local vector called pairs in MixerProductsUpToOrder probably deserves the same treatment later. Because nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.